When a mirror sends more bytes than its Content-Length on a connection it keeps open, the leftover bytes stay on that connection. The connection cache hands the connection to the next transfer, and libcurl reads those leftover bytes as the next reply. A file that was fine then comes back corrupted or fails. A connection carrying unasked-for bytes must never be reused. The next request should go out on a fresh connection and get its file whole, while normal connections are still kept as before.

Today `attach` only sets CURLOPT_SHARE on the handle whenever a share exists. Every connection a finished transfer leaves open goes back into the libcurl share's connection pool, and the next transfer takes it unconditionally. libcurl does not notice bytes that arrive past a reply's length. It stops at the announced length, so the surplus sits in the socket buffer and becomes the start of the next "reply".

libcurl offers no way to evict one connection from a share. The blunt remedy, and I think the only one, is to drop the whole share with its connections and make a new one. So I am pulling the share setup out of the constructor into `make_share`. To learn which sockets belong to the cache, I'll install open and close socket callbacks on attached handles that record fds in a `sockets` vector. The close callback removes the fd and closes it. If recording fails for lack of memory, an `unchecked` flag forces a reset, since one unverifiable connection means none can be trusted. `holds_stray_bytes` then probably peeks each socket without blocking to see whether data is waiting.

There is an edge case: `curl_share_cleanup` refuses while a handle is still attached. In that case `attach` must return without attaching, and the transfer connects on its own. The reset happens on a later attach. Tests should pin down two things. A request after an overlong reply goes out on a different connection and gets exact data, both for filler after the body and for a body longer than announced. The new connection is then kept as usual. An end-to-end install with an overlong archive should retry and complete.